The test suite has grown heavy with assertions that copy exact values out of exercise setup tables and restate simple copies between weather fields. Whenever a table entry is retuned, these tests break without catching any real behaviour error, and they bury the checks that matter. I want the activity setup and weather scenario tests cut down to the properties that define correct behaviour: each exercise places its distinctive objects, and the generated weather stays within its limits. Nothing meaningful should be lost. The aim is a suite that is cheaper to keep green and easier to read.

Right now ExerciseTablesPlaceBoatTargetsAndSheets starts exercise 1 and checks TargetY[2] == 35, BoatHeadings[1] == 265 and a buoy in SceneObjectKind[6]. It then starts exercise 4 and checks BoatX[1] == 15, MainSheet == 45, and the triple of MainAutoTrimActive, MiniViewZoom and BaseWindDirection against {0, 4, 270}. After that it covers docking (5) and man overboard (6). Most of these numbers are copied straight from setup tables. A test like that only confirms the table says what it says. It breaks whenever someone retunes a start position or a sheet setting.

I plan to fold this into one shorter test named ExercisesPlaceTheirObjects. It keeps the checks that describe behaviour: exercise 1 has a buoy at object 6, docking turns off MirrorScenery and puts the pier at SceneryX[1] == -680, and the overboard exercise gives the single-hander HullClass 2 and a person as object 6. I am choosing to trim rather than parametrize every exercise over its table, because a parametrized version would still just mirror the data. The mooring-specific values go. If the mooring sheet or zoom matters to behaviour, that belongs in a test of mooring itself, and I still need to check whether one exists.

In ScenarioStaysWithinItsLimits I am removing the three equalities: WindSpeed against BaseWindSpeed, MeanWindDirection against BaseWindDirection, and CurrentDirection against ShoreQuadrant * 90. These restate how fields are initialised rather than limits. The test keeps what its name promises: the octant-to-direction mapping, the sea-breeze and puff exclusions, current speed between 10 and 14, and puff distances between 500 and 2564. The wind-holding behaviour is better pinned where UpdateWind is tested with a steady setting. The same consolidation is happening across the other test files, so this file should match that style.